When a serial port is chosen by an identity name rather than its device path, nothing makes sure that the device actually opened is still that port. A different board could take over the node or COM name in the meantime and then get probed or configured in its place. Such a device should be left untouched, and a probe of it should report the port as not found.

Right now TtyTransport::Probe and Acquire just call sys().open on the name they are given and carry on with flock, isatty and the settings. Between resolving an identity name and opening the node, the node can come to mean another device. I'll give the transport an optional ExpectedPort pointer, set through a new explicit constructor and left null by the default constructor, so plain opens keep behaving as they do. Both paths will go through one private OpenNode. It checks the node before the open, so a node that has become another device is never opened. It checks the descriptor after the open, so a swap in between is caught before flock or any settings change touches it.

On a mismatch OpenNode sets errno to ENODEV. Probe then maps that to SERPORT_CHECK_NOT_FOUND only when an expectation is set, and Acquire returns SERPORT_E_CREATEFILE. The COM transport needs the same shape, but it can only look the port up again after the open. Tests should pin down three things: a mismatch before the open never calls open, a mismatch after it closes the descriptor, and a plain transport is unaffected.